When an editor window opens as a child of the main window, its fixed frame (title and close box only, no minimise or maximise) is applied after the frame already shows. Other child windows' title bars can then keep showing the old minimise/maximise buttons. Editor windows should get the fixed frame from the moment they open, without disturbing the other children.

Today ShowChild calls area->addSubWindow(w) with the area's default flags. Each editor caller, such as frmShoot::Form_Load, frmShooter::ShowForm and the shared showChild helper, then calls setWindowFlags on the returned frame and shows it again. Changing flags on a frame that is already up in the MDI area leaves the title bars of the other frames showing the old buttons. The flags have to be set when the frame is made, so I'll give ShowChild a flags parameter, defaulting to empty so the area's default frame still applies, and pass it straight to addSubWindow. A frame that already exists keeps its own flags, because only new frames reach addSubWindow.

Callers then drop their setWindowFlags/show pairs and pass one shared constant that replaces the three copies of the flag set. showChild used to detect a new frame by comparing flags, so it must work that out from whether the window's parent is already a QMdiSubWindow before calling ShowChild, and size the border only then. A test should check that a new editor frame has exactly these flags on creation, that a second ShowChild on the same window leaves them alone, and that callers passing no flags get the default frame.